The drawing window has no way to get a view onto paper or into another program. The view panel offers the view buttons and the drawing comment but no Print or Copy. A plot should show the visible objects as outlines, the grid when its layer is visible, the axis cross turned as the view, and the plot header texts framed in a title block in the lower right corner of the page. Separately, a full 3D redraw with hidden faces visibly builds up face by face on screen. It should appear all at once.

Today `DrawAxisCross(h)` only knows the screen. It places the cross origin `kAxisCrossCorner` from the lower left of a window of height `h`, with unit axes `kAxisCrossPixels` long. Nothing draws a view for a page, and nothing lays out the plot header that `gPlotHeader` holds. `DrawObjectsPerspective` clears the area when `full` is set and then paints the depth-sorted faces straight into the window, so with hidden faces on the viewer watches the painter's algorithm work from back to front.

For the axis cross, I'd rather generalise the existing function than copy it. It will take an origin point and a unit length, and the rotation math stays as it is. The screen legend passes the old corner and size. The plot passes `page.verticalResolution - kPlotAxisCrossCorner` and a unit 2.5 times the screen one, because a printer has many more pixels than the window.

For the objects on a plot I won't go through the filled polygon path. A plotter-style outline of moves and lines is what the page wants. For each visible object I access its fill block, project it, and walk the items. A start item decides whether that polygon is skipped, using `IsBackFace`, and close items draw back to the start point. Culling applies to the loudspeaker layer when hidden faces are off. When they are on, it applies to face or solid kinds outside the audience layer. Selected objects take the pick colour as on screen.

The title block is sized in page millimetres, not pixels. The pixels per millimetre come from `horizontalResolution / horizontalSize`, and 83 character widths span 120 mm. Labels get 11 widths, texts 31 and free texts 41, and the block is right-aligned to the page width. Rows are stacked from the bottom up, so the last header field lands on the bottom row. Each free text cell is two rows tall and centred. A print setting with zero horizontal size or resolution would divide by zero or give nonsense, so the block is skipped then. The text is drawn opaque on the background colour so the cell frames stay clean.

For the flicker, I lift `hidden` above the clear. Off-screen painting is used only when hidden faces are on, the redraw is full, and `ManageBackBuffer(1)` succeeds. After the faces I call it with 2 and then 0, which probably shows the buffer and releases it; I'll check those codes. A partial redraw still draws over the window, since buffering a partial update would hide what is not redrawn. If the buffer can't be had, the old direct drawing still works.

`PrintView` hides the crosshair and frames the drawing window. Under a wait cursor it picks landscape when the window is wider than tall, and it prints only if the setup dialog is confirmed. It then restores the output window and crosshair. Elsewhere the view panel gains Print and Copy buttons, with Copy putting the drawing window on the clipboard. A plot parameters dialog shows the page size and offers measure, zoom window or zoom all, and it rejects a non-positive measure. Tests should pin down that dialog's validation and that it remembers its values. They should also cover the title block cell positions for a known page such as A4 at 2480 by 3508, the axis cross origin on the page, and that a partial hidden-face redraw does not touch the back buffer.